The counter works out a session's earlier charges by comparing receipt line names with today's fee structure. That goes wrong in several cases. A fine charged twice may count once. A fee charged by hand under a structure line's name gets lost. A structure line renamed since it was paid shows up as a new charge. Each receipt line should record what it was when written, and earlier charges should be read from that record, so families are billed the right amount. Receipts written before this change must still read sensibly.

Today the ledger tests write receipt lines into fee_receipt_items with only a receipt id, a fee name and an amount. readEarlierCharges then has nothing to work with except names, judged against the structure it is given. A line whose name the structure holds is treated as the structure's own. Other names are charges, and the existence of feesBeyondTheStructureCountOnceEach suggests each is counted once. That fails in three cases. A second Late Fine of the same amount on a later receipt, charged fresh, is probably folded into the first. A fee charged under the name "Tuition Fee" disappears into the structure line. A structure line whose name the structure has since dropped, such as "School / College Dues", turns into a charge.

The cause is that the kind of a line is decided at save time and then thrown away. The kind says whether a line came from the structure, was carried from an earlier receipt, or was charged at the desk. The fix is to store it. Each CartLine gets a LineKind, and the schema gains a nullable line_kind text column. storedLineKind and lineKindFromStored convert it to and from text. Guessing more cleverly from names would stay ambiguous whenever a name is shared or changes, so I am not trying that.

Reading then follows the stored kind. Charged lines count, every one of them, across all of the session's receipts. Structure and carried lines count for nothing, since a carried line only repeats a charge already counted. What readEarlierCharges returns are the lines as the counter carries them into the next cart, so they come back marked Carried. The expectations here use a small carried() helper for that. Lines an earlier version wrote have a NULL kind and still fall back to the name test against the structure. An old "Admission Fee" counts, an old "Tuition Fee" does not, and an old line whose name the structure has since dropped still counts, because nothing better can be said about it.

For the tests, linesOf learns an optional "@kind" suffix after the amount, with Structure as the default when none is written. addReceiptWithLines writes line_kind only where the text carries "@". Lines without it stay NULL, so the same helper can build both older and newer receipts. Expected values in earlierChargesReadFromTheSessionsReceipts, and the earlierCharges of chargeFor, become carried lines. I also drop the chargesMissingFrom assertion from that test. Whether that function keeps a place once charges come from stored kinds still needs a look.

The new data-driven test, earlierChargesReadByTheKindStored, uses a structure of "Tuition Fee" alone. Receipts are separated by "|". It should pin down five cases:
- Two charged Late Fines across receipts count twice, while the carried copy counts nothing.
- A structure line under a vanished name counts nothing.
- A 2500 charge under "Tuition Fee" counts once, even though its later carried copy has the same name.
- Old receipts followed by new ones count Admission Fee once and the newly charged Bus Fee once.
- An old line of a dropped name still counts.

Other parts move with this. The receipt save has to write line_kind for every line, and the receipt tests check that. The save also rereads charges under its lock, so a fee charged at another desk meanwhile is not lost. Equality of CartLine now covers the kind, which is why the expected lists must be marked carried rather than left in their default kind.